The member functions use mixed naming. IniFile's static Load, the message box's SetMsgInfo, Load and Unload, and the props and registry entry points are PascalCase, while neighbouring members such as value and centreOn are lowerCamelCase. They should all follow the lowerCamelCase convention so the API reads consistently and is easier to search.

In this file, LoadWebAddresses reads krvo.ini next to the application through IniFile::Load, capped at kSettingsFileBytes, and then resolves HelpBase and AdvBase. The problem is style only. The IniFile header already names its other member value in lowerCamelCase, so the static factory stands out. The same mismatch shows up in MessageBoxWindow, PropsData and MessageBoxRegistry. The fix is to rename the declarations and fix every caller in the same step. I am not keeping a forwarding alias under the old name, because that would preserve the inconsistency the rename is meant to remove.

Here that means calling IniFile::load instead, with the same path and byte limit, so behaviour does not change. Missing, oversized or non-regular files still read as empty. Free functions like LoadWebAddresses and ReadPropNote keep their current names for now. No new test is needed beyond the existing build and suites. Because the rename is mechanical, the compiler will catch any call site I miss, and existing IniFile tests probably need updating to the new name.